Renaming a large folder is slower than it needs to be because the crash journal issues a separate write for every rename. The journal should cost much less per rename during a run, and an undo after a crash must still find every rename that may have happened, including ones whose marks never reached the file.

Today JournalAppender::mark calls ::write with one byte for every pair, and end appends the ended byte the same way before the fsync. The header already boasts of avoiding a flush per rename, but a system call per rename remains. pairsToUndo relies on that one-to-one timing. When the run never ended, it assumes at most the single pair at index marks.size() could have been renamed without a mark, so it pushes just that index ahead of the marked-renamed pairs. I want marks buffered in a pending string and written a group of kMarkGroup at a time. flush runs when the buffer fills, when end appends kEnded (before the fsync and close), and in the destructor, so an orderly exit still leaves every mark on disk. I could fsync less instead, but the cost I am after is the write call itself, so batching is the direct fix.

The price is that after a crash, up to a full group of pairs past the last mark may have been renamed unmarked. So for an unended journal, pairsToUndo must push every index below min(handled + kMarkGroup, pairs.size()) down to handled, last first, and the min keeps short plans in bounds. Ended journals keep only the marked-renamed pairs. The tests need updating. The journal test should check that a single "R" yields the whole in-flight group in descending order followed by 0, and that a run of only skip marks with no end byte yields nothing. The crash test should now write the plan with no marks at all and still see both renames undone.